The POSIX launcher that opens a target with the system's default handler builds its own text for error codes. Other POSIX code in the platform layer probably needs the same conversion. Each file then carries its own copy, and messages can drift apart. Turning a raw error number into readable text should be defined once and shared by all the POSIX platform code, so launch failures read the same everywhere.

Right now this file has a local helper, errno_text, in its anonymous namespace. It calls std::generic_category().message(error). open_with_default_handler uses it in two places. One is when CleanSignals::setup returns a nonzero code. The other is when posix_spawnp fails, and the return code itself is the error number, not errno. I want one shared definition of this conversion in a header private to the POSIX platform sources. Other POSIX files can then use it instead of growing their own copies. I'll name it posix::error_text and pull it into this anonymous namespace with a using declaration, so the call sites only change the name. I prefer this to making errno_text public from this file. The helper has nothing to do with opening files, and other POSIX code probably wants it too.

The <cstring> include also comes out. Whether it was needed here depends on what the rest of the file uses, so I should check that no strerror or similar call remains before dropping it. The new header has to include <string> and <system_error> on its own, and it must map codes through the generic category just as before. That way messages like "couldn't start xdg-open: No such file or directory" stay identical. A test can force posix_spawnp to fail with a nonexistent program and check the message ends with the generic-category text for ENOENT.